The shutdown flush should keep retrying failed document writes until shortly before its time limit, and only then report what is still unwritten. Testing that from the store-loop suite needs a way to make storage refuse writes on either backend, but that switch only exists inside the lifecycle tests.

LifecycleTest carries its own refuse and allow helpers. refuse installs a tq_refuse trigger that raises "refused" before the given operation on a table: a plpgsql function plus trigger on Postgres, and a RAISE(ABORT) trigger on SQLite. allow drops that trigger. The new shutdown-flush tests need the same switch, and they probably loop over a recovering and a non-recovering case. Since LifecycleTest already derives from StoreTest, I'm moving both helpers into StoreTest and deleting them here. Existing lifecycle callers keep working unchanged, and I avoid keeping two copies.

Moving them isn't quite enough. allow drops only the trigger, so on Postgres the tq_refuse function outlives it. A second refuse in the same test would then fail on CREATE FUNCTION, so the base version should use CREATE OR REPLACE. I'll also reword the comment: the trigger refuses every matching statement until allow, not just the next one. Tests should pin down two behaviours. A write refused and then allowed succeeds on retry within the limit. A write refused throughout is reported and stays dirty.